The menu paint test checks that every label stays inside the box its screen leaves for it, but it only tries the Japanese originals. Now that players can choose English, the translated texts are what ends up on screen, and an English string that runs past its box would smear onto the frame or the next text with no test noticing. The same check should run in both Japanese and English. It should also cover the labels that are now translated and not yet checked: the credit line, the key configuration's rows, help lines and prompt, the remaining-lines mark and the demo's invitation.

Today LabelsFitTheirBoxes builds one fixed table of boxes, each with a width, height, text offset, font size and literal texts. For every text it paints the active box at 200,200, copies the screen, paints the string and checks two things. Nothing outside the box may change, and something must be drawn. The title panel's descriptions are in the table as raw Japanese literals. The screens no longer paint those literals directly, though. The key configuration's row labels, its help lines and its "[キーを押す]" prompt, the panels' "あと" and the demo's invitation all go through G_Basic::Tr now. So what reaches the screen depends on the catalog in force, and the test has been measuring strings the player may never see.

I want the test to run the same table once per language, "ja" and "en". Inside each pass I load that catalog from the fixture's folder and hold a G_Basic::CatalogScope for it, and every translatable text goes through a small helper that calls G_Basic::Tr. I also build the box table inside the loop, so the helper runs while the right catalog is active. I could hard-code the English strings in the test instead, but they would quietly drift from the catalog. Going through Tr measures exactly what the screens paint. The probable weak spot is the load itself: the result is dereferenced straight away, so the fixture's folder has to hold both catalogs. I still need to check that it does.

The new boxes take their sizes from the painting code. A row label starts at 80 and the cursor arrow sits at 285, which leaves 205 by 35. The first help line starts at 60 and the next text at 350, which leaves 290. The lines at 350 run up to the frame, which leaves 250. The prompt is drawn at 310 + x and the next column is 140 further on, so its box is 140 wide. The invitation is drawn at 140,440 at size 16, so up to the screen's corner it has 500 by 40. "あと" gets a 30-wide box before the tens of the count. The credit line gets 250 at size 8, and its box is only 14 high because the screen's bottom cuts its descenders the same way.

A 500-wide box painted at x 200 would run past the 640-pixel screen, and then "outside the box" would stop meaning anything. So I move the test origin to x 100 for every box. None of the other boxes depends on where it sits, so their checks keep their meaning.

Labels that are never translated, such as "A-Style", the digits and the mode words, stay literal. They are simply checked twice, which costs nothing. SCOPED_TRACE on the language code as well as the text makes a failure say which catalog broke which box. The test file needs base/G_Basic.h for Tr and the scope.

What the test should pin down is that every text a screen passes through Tr, in every shipped language, fits the room that screen gives it, and still draws something. A translator who writes a longer English string should then see a failing test instead of a smeared frame.